Two problems with how tilebloom handles termination signals. First, it always takes over SIGTERM, SIGINT and SIGHUP, even when whoever launched it had set them to be ignored. That means `nohup tilebloom` still dies when the terminal hangs up, and a shell background job still quits on Ctrl+C. Second, a signal that arrives during start-up, before the launcher is built, kills the process partway through initialisation. Signals the parent ignored should stay ignored. A signal that arrives early should end the program in an orderly way once it is running.

Right now `installTerminationSignals` puts its handler on SIGTERM, SIGINT and SIGHUP with SA_RESTART, and it does this without checking what those signals were set to before. A process started under nohup or as a background job inherits SIG_IGN for some of them, and we overwrite that. The fix is to read each signal's current disposition by calling sigaction with a null new action. When sa_handler is SIG_IGN, I skip that signal. If that query fails, I install the handler anyway, which matches what happens today.

The second problem is ordering in `main`. The signal pipe and its QSocketNotifier are only set up after the launcher and the `quit` lambda exist, and that is well after the single-instance setup and window construction. Until then the signals still have their default action, so a SIGTERM during start-up kills the process abruptly. I am moving the installation up to just after the scheduler and NotificationCenter are created. That covers the rest of start-up. Because `quit` does not exist yet at that point, I am also moving the `quitting` flag and the `std::function<void()> quit` declarations up with it. The notifier lambda captures `quit` by reference, and `quit` is assigned later, where the launcher is wired up.

The signal itself is never lost. The handler writes to the pipe and the notifier fires when the event loop starts. At that point `quit` has normally been set by the time the loop runs. In case it has not, the lambda checks whether `quit` is empty and falls back to `QCoreApplication::exit(0)` instead of calling an empty std::function, which would throw. I prefer this to leaving installation at the end and blocking the signals during start-up, because a single early installation gives one consistent path. The drain loop that empties the pipe with `read` stays as it is.

Tests should cover three things. A process started with SIGHUP ignored keeps running after it receives SIGHUP. Ignored SIGINT is likewise preserved. A SIGTERM sent during start-up leads to a clean exit with status 0 once the loop runs, with no abrupt kill. I should also check whether any early exit path in `main` returns before the event loop, because the notifier would then simply be destroyed, which is probably fine.